When results are shown in a sorted order, a long run slows to a crawl. Every periodic screen update places all newly found lines into the growing sorted list, so the placing soon takes most of the time. Placing new lines should stay a small share of a run's time, while progress and as-found output keep updating smoothly.

Right now refresh() always calls m_results.showPending() whenever lines are buffered. It runs from yield() and from the queued refresh roughly every RefreshIntervalMs. In as-found order that only appends lines and scrolls to the bottom, which is cheap. In a sorted order, each flush places lines into a list that keeps growing, so the cost of each call grows too and the flushes end up taking most of the run. My plan is to measure how long each sorted placement takes (m_sortedFlushCost) and how much time has passed since it (m_sinceSortedFlush). A later flush is due only once enough time has gone by that placing stays a small share. This adapts to list size on its own, where a fixed line count or a fixed interval would not.

The periodic callers in yield() and the queued refresh pass Flush::WhenDue. The default Flush::All keeps the explicit paths complete. One is the refresh before the cut-short message, so the row count it reports is complete. Any place that reads rows or the selection needs the list current first. The key and double-click handlers in eventFilter now bind the list before reading selectedRow, so whatever resultsList() does runs first. I still need to check that resultsList() really flushes. As-found order must keep flushing on every refresh. A test should pin down that sorted flushes are skipped while not due and that a full refresh empties the pending lines.